The main window's control members carry positional names like m_check1, m_text2, m_options and m_commands, so nobody can tell which widget is the CR checkbox or the port choice without cross-referencing the UI. The members should be named by their role so the logic that reads them is understandable and safe to maintain.

The main window holds its widgets as m_check1, m_check2, m_text1 to m_text3, m_label1, a six-button m_commands array and a four-element m_options array. Form1Controls reads them through names that give no role. crCheckState and lfCheckState return m_cr and m_lf. optionValue and setOptionEnabled bounds-check an index against m_options and then query or toggle that radio button. I'm renaming the members by role. The checkboxes become m_crCheck and m_lfCheck, and the radio array becomes m_portOptions, sized by PortCount, for "Com1" to "Com4". The buttons, edits and label each get a named member instead of an array slot or a number.

In this file the change is only a rename. The guard stays i >= 0 && i < size(), so out-of-range indices still return false and are ignored. The constructor and the header that declares these members must change together. Whatever wires Form1Controls to the widgets probably also needs a look. Since behaviour stays the same, I'd expect the existing tests to pass unchanged, and a test should pin down that index -1 and index size() still read false and do nothing.